The modem shim's TIOCGICOUNT emulation on pseudo-terminal slaves always reports every counter as zero, even after a test has changed the input lines with modem_shim_set_inputs. Code that waits for line events by watching these counters, the way it would on a real serial adapter, therefore never sees CTS, DSR, ring or carrier change under the shim and cannot be tested. I want TIOCGICOUNT on an emulated pty to count each change of those four input lines made through modem_shim_set_inputs, as a driver does, while line-error counters stay at zero. The header comment should describe this.

Today Emulate answers TIOCGICOUNT by zeroing the whole serial_icounter_struct and returning 0. modem_shim_set_inputs only stores the masked line set into g_inputs, so nothing remembers that a line moved. The counters are zero because no state exists to fill them from. I need per-line change counts kept beside g_inputs, and TIOCGICOUNT has to report them.

I'll add a small array of four atomic counters in the order cts, dsr, rng, dcd, matching the serial_icounter_struct field names. In modem_shim_set_inputs I mask the new value as before, then swap it into g_inputs with exchange rather than store. XOR of the old and new values gives exactly the lines that changed, and each changed bit bumps its counter. Doing the read and write as one exchange keeps two concurrent callers from both diffing against the same old value and double- or under-counting. A separate load then store would open that window. The bit table must line up with the counter order, so TIOCM_RNG maps to index 2 and TIOCM_CAR to index 3, even though the mask expression lists them the other way round. Any transition, rising or falling, counts once, which is how a driver counts. Setting the same value again changes nothing and counts nothing.

In Emulate I still memset the struct first so frame, overrun, parity, brk, buf_overrun, rx and tx stay zero, then fill the four line fields from relaxed loads. Relaxed ordering is enough because each counter stands alone and a reader only needs a value that is recent enough. The counters are process-wide, not per descriptor, like g_inputs itself. The header comment changes from "all counters zero" to "no line errors, and input changes counted". The cost charging and call counting for TIOCGICOUNT probably happen elsewhere and still apply unchanged.

A test should open a pty slave and read TIOCGICOUNT at the start, expecting the line fields at their starting values. It should then flip CTS alone and check that only cts rises by one. Next it should drop CD and raise RNG together and check that dcd and rng each rise by one. Re-applying the same inputs should leave every counter unchanged, and the error fields should stay zero throughout.